The data grid over a table shows only a first screenful of rows. It grows a batch at a time as the user scrolls to its last row. Because of this, the scroll bar never spans the whole table. The user cannot jump to the end or to any row far down, and typing to find a row only searches the rows fetched so far. I want the grid to span every row from the start while still reading only the rows it shows. Typing the start of a text should find the next matching row anywhere in the table. When the file cannot be read (locked by another program, damaged), the user should be told once, and reading should resume when they act again, not hang on every visible row.

Today DataControl exposes availableRows(rows), which wraps Recordset::available and reads at most one page. The grid's Model starts with availableRows(Batch) rows, where Batch is 32. It then grows through canFetchMore/fetchMore, with a grow() helper. So the view's row count is whatever has been fetched. The scroll bar therefore describes a fraction of the table, and QTableView's built-in keyboardSearch can only walk rows that exist in the model. The design avoided counting the table, but the record set now counts rows at open, so recordCount() is cheap. Batching no longer buys anything and only costs reach.

My plan is to drop availableRows from DataControl and have the model report rowCount() from the start. data() keeps reading cells through valueAt, so only the pages painted get read. For typing, I override keyboardSearch in DataGrid. It accumulates the typed text in m_typed and uses an m_typedTime QElapsedTimer to decide when a new search starts. It asks DataControl::findRow(field, prefix, from) to search the whole record set by field position, with wrap-around, case-insensitive. Qt's default search would drag every cell through data() and the view's machinery, which is exactly the full read I want to avoid. For the column to field mapping, the model needs a field(column) accessor.

Reading on demand from paint raises failure handling. If the file is locked, each painted row could wait out the lock timeout. So the record set stops reading after a failure. DataControl relays Change::ReadFailed as a readFailed(error) signal. It queues that signal rather than emitting it directly, because the failing read may happen inside a paint event and a message box must not open there. An ActionWatch event filter calls retryReads() on the next key, click or wheel in the grid's window, or when the grid is shown again. Input to the message box itself does not count, since it is its own window. If the current row was unreadable, retryReads refreshes the bound boxes, and currentRowRead() lets callers tell an unread row from empty fields.

Tests should pin these down. The grid's row count equals the table's count right after opening, with no fetching. Scrolling to the last row reads only the pages shown. Typed prefixes find a row beyond any first screenful, wrap past the end, and ignore case. A locked file emits readFailed once, after the event, and nothing more until retryReads.